The text table stores its cells row-major, so a check or a save that reads only a few columns of every row strides through memory past the columns it ignores. Store cells by column so such walks stay sequential and fast. This file's channel check must keep working with the new layout.

Today prefetchTexts in checkChannels takes the address of c.cellRef(0, r) and indexes it with PhysId, Net and Filter. That works only because a row's cells sit next to each other in one row-major vector. Once TextTable keeps m_columns, one list per column, that pointer arithmetic reads column 0's cells in later rows instead of row r's other columns, and runs past the end of column 0 near the last rows. The prefetch has to ask for each cell by its own coordinates through cellRef(PhysId, r), cellRef(Net, r) and cellRef(Filter, r). I keep the prefetch rather than dropping it. Consecutive rows of one column are now adjacent, so the string headers are cheap to reach, but the string data they point to still lives elsewhere.

The r < rows guard stays as it is. Elsewhere, parseBytes, the snapshot and the tests move from flatCells and replaceAllFlat to cells and replaceAllCells. I should grep for any other cellRef(0, r) pointer tricks. A test should run checkChannels on a multi-row table and confirm that its results are unchanged.